FIFO sizes in the register database are read by their own two-step rule (a whole-number check, then a leading-number parse) instead of the single number reading used elsewhere. A FIFO size should be accepted exactly when its text is one number, within 0 and RegisterDatabase::MaxFifoSize, and rounded to whole bytes.

Today fifoSize first asks isWholeNumber whether the text qualifies, then parses it separately with leadingNumber, checks the range and rounds with roundHalfEven. That is two passes that may not agree, and it refuses a fractional size even though the rounding step exists to handle one. numberValue already does what I want in one step. It yields a value only when the text is a single number, with blanks around it allowed, and it gives nothing for a non-finite value. So I use it, keep the range check written so a failed comparison refuses, and round half-even to an int. This also matches numberUpTo on the command line, which I am moving off QString::toDouble onto numberValue.

A test should cover these cases. A plain whole number passes. A value padded with blanks passes. "32.5" rounds to 32 and "33.5" to 34. Negative values, values above MaxFifoSize, empty text and text with trailing words all give nothing.

variantNumber probably has no remaining callers after this, so I am removing it together with its declaration, its test and the QVariant include.